UpgradeManager's yes/no answers can be silently ignored today. A caller can call upgradeNow, rebootNow, rebootLater or needUpgrade, drop the result, and never learn that no update was known, one was already running, or the install failed. This has already happened: the update prompt and the silent-update path ignore whether the upgrade started. The compiler should flag any caller that drops one of these results, so every caller either handles the failure or deliberately discards it.

The header declares needUpgrade, upgradeNow, isUpgrading, rebootNow, rebootLater, the static isNewerVersion and the private installStaged as plain bool returns, so discarding them compiles without a warning. The comments say what false means. upgradeNow returns false when no update is known or one is already running. rebootNow and rebootLater return false when the install fails and the old version stays whole. Yet UpgradePage::onUpdate and the UpdateSilent branch of CommonToolsMainPage::onNeedUpgrade both call upgradeNow and drop the answer. Marking these declarations [[nodiscard]] makes the compiler find such callers instead of my hunting for them. I'm doing the same in the other headers that return a bool status, such as FileRead::set, the XML open, the registry helpers, loadPlugin and InitResource, so the rule holds everywhere.

Each caller this flags then needs a decision. The two upgradeNow callers should log a KLOG_WARN when the upgrade does not start, which means UpgradePage needs the log header. The threaded needUpgrade(true) call can cast to void, because its real answer arrives through signalNeedUpgrade. The addData calls in storeWindowState also cast to void, since only the construction-time keys are refused. Tests that call FileRead::set should wrap it in QVERIFY. I still need to check the callers of rebootNow, rebootLater and installStaged. A clean build with warnings visible is the real check, since apart from the two new warnings nothing changes at runtime.